The benchmarks time "Save Init" only on a document the user has never touched. In real use, the user often types into the text first and then saves from a bit editor. The reload then has more to reconcile between the written file and the edited text. That case is never measured, so a slow path there would go unnoticed. I want a benchmark for saving after a one-character edit. It should cover an edit a few thousand lines above the written section and an edit at the very top, with only the save timed.

The benchmark file opens the large generated INI file in a `TMDIChild` in two places. `BM_OpenAndShow` constructs, loads, shows and pumps events inside its loop. `BM_SaveInitRoundTrip` does the same setup once on a stack object and then loops over three steps: write a new `Flags0` word into `Section1500`, call `SendReEnabled`, and process events. The document text is never modified, so the reload after each save starts from text that already matches the file. The comment on the new benchmark says what happens when the text does differ: the reload replaces every line from the edited one down to the written one. That work grows with the distance between the two lines, and nothing measures it now.

I want a third benchmark that edits the text before each save. It needs the same open-and-show setup and the same save step. Copying both blocks a third time would be poor. So I am pulling the open sequence into a helper that returns a `std::unique_ptr<TMDIChild>`, and the write/notify/process step into a helper that takes the document and the flag word. A smart pointer rather than a stack object lets the helper hand back the window. `BM_OpenAndShow` still creates and destroys one window per iteration; the returned pointer is simply dropped, which closes the window without writing. `BM_SaveInitRoundTrip` behaves as before, only shorter. The comment now speaks of a flag word rather than "one value", which is more precise.

The new benchmark takes the edited line number as its argument. Each iteration finds that block through `MemoIni->document()->findBlockByNumber` and inserts one character with a `QTextCursor`. The edit happens inside `PauseTiming`/`ResumeTiming`, so only the save is timed. For this I need includes for `QTextBlock`, `QTextCursor` and `QTextDocument`.

Two arguments cover the interesting range. `[Section1500]` sits at line 153,000, so line 150000 puts the edit about 3,000 lines above the written one. Line 1 puts it at the top, which is the worst case for the span to be replaced. Line 1 is actually the second block, since blocks count from zero; that is close enough to "the top" and avoids the very first line. Each iteration adds one more "x" to the same line, and the flag word keeps increasing, so every save writes a different value and the reload really has work to do. Paused timing has some overhead per iteration. That is acceptable because each save takes milliseconds.

This is a benchmark, not a correctness test, so it has nothing to assert. What it should show is whether the cost of a save after typing depends on how far above the written section the edit is. The top-of-file case should make a slow path plain.